Comparing candidate policies is slower than an ordinary compile because the comparer parses each file and then stores its rules on the same thread, so nothing overlaps. I want the comparison to get the same pipelining the normal compile path uses. Results must not change: every compared file still gets its source text linked to its rules, duplicate candidate file names are still reported, and the recorded groups still come out. Running out of memory while storing the last file's rules should turn into a compile error naming that file instead of escaping.

Today both compilePaths and compileSources build a FrontEnd directly on output_. For each source, attachText runs on the calling thread. It looks up or creates the file's ComparedFile in current_->files, keeps the content in texts_, flags a duplicate name, and points the file's text and each already-stored ComparedRule at that kept text. The design relies on the file's rules already being in current_->files when attachText runs, because the rules reached output_ synchronously before the hook fired.

The speed-up is to put a PipelinedOutput between the FrontEnd and output_, so output_'s work runs on a second thread while the next file is parsed. Once I do that, the ordering assumption breaks. The rules land on the second thread some time after the hook fires, and current_->files is then written from two threads. I could lock the map, but that still wouldn't link rules that haven't arrived yet. The clean fix is to make the file entry and its rules belong to the second thread until the end. I will let the caller post a task onto that thread, queued in order with the calls around it. attachText keeps the content in texts_ on the calling thread and takes a pointer to it. Everything that touches current_->files, including setting duplicate_, moves into the posted task. By the time that task runs, the file's rules have been added. This needs texts_ to keep element addresses stable across push_back; that is probably already true given the existing pointers, but I'll check its type. The reference handed to fileHook_ is the kept string in compilePaths and the recorded bytes in compileSources, so the hook never touches the map.

PipelinedOutput needs a new call kind that carries a std::function. That task must run even after next_ has failed, so a failure can't leave texts detached. apply therefore has to run tasks when the batch is marked failed, skip the other calls, and return the first exception instead of letting one throw stop the whole batch. When the thread has already ended, post simply runs the task inline.

Every exit has to finish the pipeline before anyone reads output_ or duplicate_. That includes the two early returns in compileSources, for a missing blob and for a source that no longer compiles. Those must also wait for the thread rather than return with work still in flight. I'll fold this into one helper that calls finish and catches only bad_alloc and length_error, and let other exceptions propagate as before. An earlier file's storage failure is rethrown into the next file's compile, so finish can only surface a failure from the last file's rules. If the result is already nonzero, the existing code and problem text stay. Otherwise problem says out of memory while comparing the rules of the last file, and FileCompileError is returned. I track lastFile as each source is attached; in compileSources the name gets the "the recorded source" prefix. The duplicate check in compilePaths must come after finishing, because duplicate_ is now written on the second thread.

Tests should pin down a few things. Every ComparedRule's text should point at its file's kept content across several files, so I can confirm the ordering of rules before the task. Two candidates with the same base name should still give the "two candidate files are named" problem. A missing recorded blob should return FileUnusable with its message, without hanging or leaking the thread. Finally, forcing an allocation failure while storing the last file's rules should return FileCompileError with the out-of-memory message, and the texts should still be attached even though next_ had failed.